Some test suites run only as children of a wrapper test. The wrapper re-runs the binary with a marker set, and without the marker these suites skip. For the Wi-Fi door tests and the BLE advertising tests, nothing in the suite name says this. In an ordinary run they appear as skipped suites that look like they could run on their own. Their names should follow the convention already used by the other child-only suites, so their nature is clear at a glance. The wrappers must still select exactly the same tests as before.

Today the wrapper test for the Wi-Fi door starts the binary under unshare and dbus-run-session and passes the filter "WifiChild.*:WifiDoor.*". The WifiDoor fixture's SetUp skips unless kChildMark is in the environment. WifiChild is already named for its role, but WifiDoor is not, even though it behaves the same way. The BLE side has the same mismatch: BLEChild sits next to BLEAdvertising, and the BLEAdvertising fixture also skips outside the child run. Anyone reading a test listing, or writing a filter, has to know which suites are child-only rather than read it from the name.

I'll rename the fixtures to WifiDoorChild and BLEAdvertisingChild and update every TEST_F that uses them. That covers RequestCarriesQueryCredentialsAndKey, SilentDoorUnitTimesOut and RedirectsCarryNoCredentials here, and the four BLE tests in the other file. I could fold these tests into the existing WifiChild and BLEChild suites instead. But those are plain TEST suites without the fixture's SetUp, which builds certificates and, on the BLE side, holds a proxy for the mock adapter, so a separate fixture name is the lighter change. The wrapper filters must change too. A gtest pattern like "WifiDoor.*" matches only the suite named exactly WifiDoor, so leaving the old pattern would make the child run select none of the renamed tests. Both filter terms stay, because "WifiChild.*" does not match "WifiDoorChild.*".

The SetUp skip guard and the tests' bodies stay as they are. Other places that might name these suites by their old names, such as CI filters or scripts, probably need a look. To check the result, I'll run the wrapper tests where the environment allows and confirm the child runs still execute the renamed tests rather than matching nothing. A top-level run should still show the Child suites as skipped with the "runs only as the child of its wrapper test" message.